When a run converts elevation models and also exports a MapServer 8 setup, the DEM mosaics it writes are not drawn. The map should show each virtual mosaic as a raster layer beneath the vector layers, with cells that have no value left transparent. The export needs each mosaic's value range for its colour scaling, and the run's extent has to cover the DEM meshes.

Today Write returns only the paths it wrote, so Finish in the run code knows how many rasters and virtual mosaics exist but nothing about them. An exporter that wants to draw a mosaic needs its file name and the range of its values to scale greys. It should not reopen the rasters afterwards to get that. Each spacing already sees every value as Add copies the file into scratch, so I keep a running min and max per spacing there, skipping kDemNoData. I mark "none yet" with max < min, setting 1 and 0 when the spacing has no sources. After each VRT is committed, Write records its name, such as dem5m.vrt, and that range in a public Mosaics list, finest first. The tally copies the list for the exporters.

TakeDemFile also has to widen Extent by the mesh bounds, or a DEM-only area falls outside the map. The test should check that the dem layers come before the vector layers in list.map and that index.html names dem5m. Where map2img is available, it should check that a render is grey over the mesh and plain white beside it.